Two RtfReader tests, one for an edit made between reading steps and one for a reading dropped between steps, each build the same starting point by hand. Each reads thirty paragraphs with tables into a fresh document, watches it for changes and takes two steps of 100 so the change of the later steps is open. The duplicated setup is noisy and will drift as more tests of this state appear. The wanted outcome is one shared description of "a reading under way", so each test reads as only what it checks, with no change to what the tests check.

Right now both tests build the same scene. They make the bytes with paragraphsWithTables(30), create a QTextDocument, attach a Changes recorder to it, construct an RtfReading over the bytes and the document, and assert that two calls to step(100) return false. Only after that does each test do its own work. The edit test checks editedBetweenSteps around typed text and settle. The drop test takes one more step, clears the seen list and lets the reading go out of scope in an inner block. The shared part is the state "the reading has started and its change is open", and I want that state to have a name.

The natural shape is a small struct in the anonymous namespace next to Changes. It holds the document, a Changes bound to it and the reading, and it takes the two steps in its constructor. Member order matters. doc must be declared first so it outlives changes and the reading, and changes must exist before the reading starts so the first step's announcement is recorded. Because the drop test needs to destroy the reading on demand while the document and recorder live on, I hold the reading in a std::optional and emplace it in the constructor body. Calling reset() then replaces the scoped block the drop test uses today. That is cleaner than a unique_ptr and needs only the <optional> include. A gtest fixture class is the other option, but a plain struct keeps the tests as TEST and lets each one choose whether to use it.

One subtlety: inside a constructor I cannot use ASSERT_FALSE, because ASSERT_* needs a void-returning function. So the steps become EXPECT_FALSE. A failure still marks the test failed, it just does not abort it. That is acceptable for setup that is expected never to fail.

In the edit test I bind references, doc to under.doc and reading to *under.reading, so the rest of the body stays nearly untouched. The changes count goes through under.changes. I can also fold the named cursor into a temporary QTextCursor(&doc).insertText call. The drop test becomes one extra step, clear, reset, and then the same checks: exactly one change told on drop, its third field greater than zero, and a later insert into the document still announced as a second change. This shows the reading no longer holds the document.

The tests should pin down the same behaviour as before. The drop test still takes three steps in total before dropping, and the edit test still starts from two. I'll run both to confirm they pass unchanged in meaning.